The game sound layer does not read effects and archive entries itself. It goes through an installed set of function pointers, and the game layers fill that set by wrapping the scene's effect table and the scene services' loader. The extra layer duplicates what the scene and its services already hold. It has to be installed in the right order and kept alive across ResetGameSound. If nothing is installed, it fails silently. Effects, effect names and speech should come straight from the scene and its services, with no separate installation step for sound.

Today GameSound carries a GameSoundSources member with three pointers: effect, effect_name and load. PlayEffect returns early if effect is null. It calls effect(idx) for the sample and effect_name(idx) for the log name, falling back to "effect N". Load returns nullopt when no loader is installed. Because the sources sit inside GameSound, ResetGameSound has to copy them out, reset the struct, and put them back. The only production installer wraps Scene().sound / sound_count and Services().load. The indirection therefore adds nothing over reading the scene directly, and it can be forgotten or cleared.

I want the sound code to read Scene() and Services() directly. I will move the bounds-checked lookup into a local SceneEffect helper: it returns empty when idx is negative or at least sound_count. Load will translate SoundArchive to Archive for Services().load. The record name will come from Scene().sound[idx].name, which is safe because an empty sample has already returned for any out-of-range idx. I could keep the struct and only default-install it, but that still leaves the reset juggling and a second copy of the scene's contract. Removing GameSoundSources, InstallGameSoundSources and the game layer's InstallSoundSources is simpler, and ResetGameSound becomes a plain reassignment. One thing still needs a look: whether Services().load is always set or can be null when no services are installed. The test's teardown installs empty services, and sound code will call it unguarded.

The test must now drive the real sources. In setup I will reset Scene() to a fresh SceneTables and fill sound_count, sample and a name for each of the g_effects records. I will install SceneServices with a Load that takes Archive, and treat anything not Global as the scene archive. Teardown installs empty services instead of empty sound sources. The tests should still pin down that in-range effects play and are logged under their scene names, that out-of-range indices play nothing, and that speech resolves from the correct archive.